Two places in the DXF writer each find the file's root dictionary in the file last read, taking the first dictionary with no owner or an owner of 0, and each carries its own copy of that loop. The copies can drift apart, and the code is harder to read than it needs to be. Also, the set of live dictionary handles used when deciding which dictionaries to write is kept as a map whose values are never read. Clean this up without changing which dictionaries get written or which dictionary a root entry name resolves to.

Right now `file_dictionaries` and `root_named` each walk `extras.dictionaries` to find the root. In both, the root is the first dictionary whose `owner.value_or(0) == 0`, found by a loop that sets a pointer and breaks out. The logic is the same in both places, so I want one small helper that takes a `DxfFileExtras` and returns the first such dictionary, or nullptr. A comment on it will say that the root is the dictionary no other dictionary owns. Returning from inside the loop takes the first match, just as the current `break` does, so both callers keep the same root. In particular, if more than one dictionary has no owner, the first one still wins. `root_named` takes a pointer and has already checked it for null before it looks for the root, so it can pass `*extras` to the helper. `file_dictionaries` returns early when `ctx.extras` is null, so it can pass `*ctx.extras` the same way.

In `file_dictionaries`, `live` is an `unordered_map` from handle to `const DxfDictionary*`. The `names_something` lambda only calls `live.count(...)` on it. I still need to check the pruning loop further down, where dictionaries are dropped from `live` one at a time until none is empty. If it only erases by handle and never reads a mapped value, an `unordered_set<std::uint64_t>` is enough. Using a set makes clear that `live` is a membership test, and the file then needs `<unordered_set>`. I'm not going to make the helper also work out the candidate list or the root's direct children. `root_named` needs only the root, so a helper that returns just the root fits both callers.

Behaviour should not change at all. The existing tests should pin that down. One should cover which dictionaries get written, including a nested dictionary that stays in only because a live dictionary names it. Another should cover looking up a root entry by name. A test with no root dictionary is also worth having: the helper returns nullptr, no candidate is left out as the root or as a child of the root, and `root_named` returns nullptr.